Scenario claims can only check three kinds of event: call, invoke and variable. A scenario cannot assert that the game sent a movie an image, such as "by frame 3: image NAME". This leaves image updates untestable. Claims should also accept image events.

Right now readEvent pulls the event word and a name out of the claim text and rejects anything other than call, invoke or variable with "expected call, invoke or variable". So a claim such as "by frame 1: image foo" fails with that message. The Claim struct's comment on event also lists only those three kinds. The smallest fix is to add image to the accepted words, add it to the error message and to the comment, and leave name and argument parsing as they are. Probably an image event names its movie path the same way variable does. I haven't added a separate keyword or a new Kind, because the event field is already what picks the event kind.

Other things have to follow. The test that expects the exact rejection text for "ring" needs the new wording, and the header that documents KIND should describe image. I still need to check whether the code that matches claims against recorded events already handles an "image" event string, or whether it needs a branch. A test should pin down that an image claim parses and holds when the game sends that movie an image, and that an unknown word like "ring" still gets the updated message.